When a mail from the mail form is sent but its log row can't be written, the form just closes as sent. The caller learns nothing about that, or about what was actually sent. The form should report the full outcome of "Send Mail", including a failed log write, so the print action can tell the user what was not done.

Today MailFormDialog::send wraps sendFormMail in runAction. When the log row throws, it closes the dialog as accepted and returns true. run() only returns whether exec() was accepted, so every MailFormLink caller sees a bare bool. It cannot tell "sent and logged" from "sent, not logged", and it never gets the error text. sendFormMail is now meant to report a failed log write in logErrorText instead of throwing, because the mail has gone whatever the database does. So the dialog should stop special-casing that path and hold on to the whole FormMailResult.

I'll keep send() returning bool, since its closing behaviour stays the same. I'll store the result in a member, result_, and expose it through lastResult(). run() resets result_ before exec() and returns a default (not sent) result when the dialog is cancelled. The status list should say "Beskeden er IKKE gemt i listen over sendte mails" when logErrorText is set.

Every MailFormLink implementation has to return FormMailResult now: MailModule, PressSend and the test stubs. Tests should pin down two things. A sent-but-unlogged mail comes back as sent and carries its logErrorText. A cancelled form comes back as not sent.